When the library is rescanned and a cluster's model turns out to have changed, for example taller or with a different mesh, the cluster and its cabinets get moved onto the fresh model. The scene does not follow. The cabinets keep their old sizes and old meshes, the editor rows still describe the old model, and the group is not repositioned or redrawn. Only a model change made from the cluster editor shows up properly today.

A group moved onto another model by any other path, such as a rescan, should look and behave exactly as if the model had been changed in its editor.

Today ChangeClusterModel does two things in sequence. First, inside a Commit on the document with FieldBit::Model, it sets the cluster's model and resets each cabinet's per-model state. Then, after the commit, it brings the visible side up to date: for every cabinet it takes the template from FLibrary.Model3D(model->ModelID), copies the template's width and height onto the cabinet, copies the template meshes into the cabinet's own mesh and gives them the box material, updates the editor rows, re-lays the cabinets with SetPositionsInsideCluster, refreshes the editor values and redraws. None of that second half runs unless this function is the caller. A relink after a rescan swaps the model and a Changed notice with FieldBit::Model is published for each control it moved, but nobody listening turns that into new sizes and meshes.

I want that second half as a method of its own, ShowModel(group), which I can call both from ChangeClusterModel and from a document subscriber. It cannot keep using the single `model` local, because a rescan gives it no tag to look up. So each cabinet finds its template from its own model: `cabinet->Model()` and its ModelID. It skips the cabinet when either the template or the cabinet's mesh is missing, just as today. The old TemplateOf helper goes unused, so I delete it.

The listener goes in the constructor next to the removal subscription and is kept in a new FModelChanges member. It acts only on TChangeKind::Changed notices whose fields include FieldBit::Model. It casts the object's control to TCluster and ignores the notice unless that cast succeeds and the group has a GraphicalObject. Without that last check, a group not yet built in the scene would get meshes and redraws it has no place for.

There is a double-show risk. ChangeClusterModel commits with FieldBit::Model itself, so its own commit would fire the listener, and then it would call ShowModel again after the commit. I could drop the explicit call and rely on the listener. I prefer to keep ChangeClusterModel in charge of showing its own change after the Commit closure has reset the cabinets, so it does not depend on when notices are delivered. To do that I set an FChangingModel flag around the Commit, and the listener returns early while the flag is set. The flag is a plain bool; nesting here seems unlikely, but the rescan path never sets it.

The private section of the header needs the two new methods in place of TemplateOf, plus the subscription member and the flag.

The test should mimic a rescan. It makes a cluster, replaces the project's detected models with a fresh model of height 2, and installs a library whose first template is 2 high and carries an extra mesh. It then runs RelinkPlacedModels and publishes Changed/Model for each control it moved. It should check that the cluster and every cabinet point at the fresh model, that each cabinet's height is 2, and that each cabinet mesh exists with two meshes and height 2. It should also confirm that the cluster still sits under its own container. The existing ChangeClusterModel tests should keep passing, which shows that showing the change once through the flag does not alter that path.